Many socket tests against the peers started by tests/net/peer.py repeat the same opening check that the harness is running, and most of them never check afterwards that no socket object is still alive. Only some suites, such as the WSocket and reentry fixtures, do that cleanup check, and each has its own copy of it. I want every peer-backed suite, including the listening and datagram tests here, to get the harness check and the leak check from one shared place. A test that leaves a socket behind should fail in every suite, and the suite names should stay as they are.

Each test in the Listen suite is a plain TEST. Most of them open with ASSERT_FALSE(CommandPort().empty()) and the "run under tests/net/peer.py" message. BroadcastAndMulticastWhereTheSystemAllows has no such check at all. Nothing drains the queue or checks LiveSocketCount once a test finishes. So if a TWSocket is left alive here, for example a client adopted through Dup and never released, it goes unnoticed. WSocketTest and ReentryTest do catch this, but each defines its own SetUp and TearDown.

I want one fixture for all of this, placed next to ConnectTo in the shared test header. It will be PeerTest: SetUp asserts that CommandPort is set, and TearDown calls testsupport::DrainQueue and then expects LiveSocketCount to be zero. WSocketTest becomes an empty subclass of it, and ReentryTest derives from it and keeps only its Connect helper. In this file I will write using Listen = PeerTest and turn each TEST into TEST_F. The suite name stays Listen, so any existing --gtest_filter patterns still match. I prefer the alias to a named subclass per file because these suites add nothing of their own. The same pattern applies to Socks, SocksServers and LineMode.

Some edge cases need thought. The broadcast and multicast test now also needs the harness through SetUp. That is acceptable, since the whole binary is meant to run under peer.py anyway. More important, the test builds a receiver and sender inside a loop, so its sockets have to be gone by TearDown, after the queue has drained. Because TearDown drains first, a socket whose destruction is only queued still counts as cleaned up. The leak check runs only after the socket objects have gone out of scope, because TearDown runs after the test body. That keeps the Dup tests honest: a socket adopted from the listener must not outlive its owner. In the Socks file, FailuresOfTheClientSide checked ClosedPort before. It will now check CommandPort through the fixture, which is probably an equivalent guard, but I should confirm that peer.py always sets both.

For verification, every Listen test should still pass under peer.py, and now also with a zero live-socket count at the end. Running the binary outside the harness should fail each test in SetUp with the same message as before, rather than letting some run and others fail. If a test deliberately keeps a socket alive past its scope, it should fail in TearDown. That shows the leak check really applies to this suite now.